Records refreshed from their asset folders never get their validation state updated. The faulty bit (flags2 bit 3) and the has-warnings bit (bit 4) keep whatever value they had, so the index cannot report which assets fail validation or leave warnings. Once the validation library is running, refreshing a record should validate its folder and set both bits from the result.

Right now VLXUpdateValidationState is an empty stub. Its comment says validation would set flags2 bit 3 on failure and bit 4 on a warning, but the library was not linked in, so both bits stay as they are. That library sits above the asset database, so this file cannot call it directly. I'll keep a process-wide std::function validator behind a setter. The validation seam installs it after InitialiseValidationLibrary succeeds and clears it in ReleaseValidationLibrary, before shutdown, so a stale callback is never run.

The update gets the folder from VLXRecordCheckFolder. With no validator or an empty folder, it returns and leaves the bits alone. Otherwise it validates into a scratch ResultsLog and clears both bits. It sets kFlag2Faulty when the validator returns false and kFlag2HasWarnings when the log's WarningCount is above zero, and leaves every other flags2 bit as it was. The header comment needs to say this. Tests should check that a clean pass clears previously set bits and that a failure sets the faulty bit. They should also check that a warning-only run sets just bit 4 and that the no-validator and no-folder cases leave the bits untouched.